In `pointingHand`, the palm rectangle's horizontal position is written as a subtraction of two size fractions, while every neighbouring shape uses a single fraction of `size`. That makes the hand geometry hard to read and adjust. The offset should read as one plain fraction, and the rendered icon must look the same.

`pointingHand(int size)` builds the hand from two rounded rectangles, a palm and an extended finger. It merges them with `simplified()` and draws the result with a brown pen and a skin-tone brush. The palm's left edge is computed as `size * 0.62 - size * 0.5`, which is just `size * 0.12`. Its other coordinates, and all of the finger's, are single factors of `size`. The odd subtraction suggests some meaningful relation between 0.62 and 0.5, but nothing else uses it. Anyone tuning the icon has to do the arithmetic by hand to see where the palm starts.

I fold the expression into the single constant 0.12 rather than adding named constants. Named constants would be out of step with how the rest of this drawing code is written, and they aren't needed for one value. The geometry is unchanged: the palm still spans from 0.12 to 0.54 of the width. It still overlaps the finger, which starts at 0.45, so the simplified path remains one outline. Any floating-point difference between the two forms is far below a pixel. A check that renders the pixmap at a few sizes and compares it with the current output should show no visible difference.